The log records calibration points as they are kept, and map edits cell by cell. It cannot capture the whole field as it stands, for instance when a field is opened or emptied or when a log begins. It also cannot record changes made to the calibration list itself. A replay of a log therefore cannot rebuild the field or the calibration list faithfully. The log format should gain these two kinds of record under a new version. Logs already written as version 1 or 2 must still be read.

Today the journal writes version 2. It accepts version 1 as the form without map records, and genreConnu admits kinds 1 to 7 for version 2 and 1 to 4 for version 1. The reader's header check accepts only Version and VersionSansCarte. Adding two new record kinds, a full field snapshot and a calibration-list edit, means a version-2 reader would treat them as damage. So the written version has to move to 3, and the old value 2 needs its own name, VersionSansTerrain, so it can still be recognised.

I extend the Genre enum with Terrain = 8 and ListeCalibration = 9. I rework genreConnu so the upper bound steps through 4, 7 and 9 by version, which keeps one source of truth for what each version may hold. In the reader's header check, I add VersionSansTerrain next to Version and VersionSansCarte. Otherwise a version-2 log would be refused with "version de journal inconnue". The header comment should also say which kinds each version holds. The existing rule that a map record of another size or out of the field is damage stays as it is.

Still open: the payload layouts of kinds 8 and 9, and their size checks in the reader. The writer also has to emit the field snapshot at a log's start and whenever a field is opened or emptied. Those pieces need a look in the reader and writer. Tests should pin down three things. genreConnu rejects 8 and 9 under versions 1 and 2 and accepts them under 3. Version-1 and version-2 headers still read. An unknown version such as 4 is still refused.